When functions restart on the J1939 wheel speed, the speed window still drops its older samples whenever the truck slows down. This can leave a short window made of braking-era counts. That forgetting is only meant for the hub's delayed pulses. Restarts on wheel speed should start from the speed of now, with the restarted level holding at the first feedback.

Today SetupSpeedType clears m_History and sets a least span of 0 for J1939 and HubWindowLeastNs for the hub. SpeedHistory::Add then marks a sample as "slower" whenever its rate, raised by ChangeShare, falls below the window's rate, and calls ForgetBeforeAChange. That logic handles hub frames that reach the bus late. The wheel speed, though, already gives the speed of now through its newest frame (CapToNewestSpeed). Forgetting for it only shortens the window into the braking and makes the reading jumpy. I'll add a switch to SpeedHistory that is on by default and set it off for J1939. I prefer this over a special case keyed on a zero least span, because the history's tests without a least span should keep their meaning. I'll rename those tests from "wheel speed" to "no least span".

The wheel speed window test after braking to 6 km/h should then pin down two things. The counts should be no more than the speed of now over the window's span, rounded up to the count. The rate should be at least max(6, jump-start). The demo truck's story also gains braking just before the restart, with feedback every 100 ms or every second.